In the explorer chart, the marker for the current case and the marker under the mouse can end up hidden beneath curves or mark lines that are added later, such as a new series or a new mark. These two points should always be drawn above everything else, so the user can see where the case sits and what the cursor is over.

Qt Charts draws series in the order they were added to the chart. seriesAt grows m_series lazily, creating a new QLineSeries and adding it to chart() whenever the index is past the end. setMarks does the same for each mark line. Both happen after the m_case and m_hover scatter series already exist, so new curves and mark lines are painted over those points. I fix this by removing the two scatter series and adding them back after anything new goes in. The re-added series then need attachAxis on m_x and m_y again, and m_hover needs showInLegend(..., false) again, because re-adding it probably puts it back in the legend.

I don't want to reorder series on every seriesAt call, since it runs often. So I add an early return when the index already exists, and reorder only after the loop has actually created series. In setMarks I reorder once per new line, which is cheap enough. The new private helper also needs a declaration in the header. A test should add a series and a mark after the points exist, then check that m_case and m_hover are last in chart()->series(), still attached to both axes, and that m_hover stays out of the legend.